The grid accessors on the simulation state types are named in lowercase (`d`, `r`, `p` on DriftState, `f` on the mutation run, `at` on the ratchet grid). That breaks the project's PascalCase convention for member functions, and the one-letter `m` pimpl members are hard to read and search. Callers in the report and table code should follow one naming style.

This file reads drift results in two places. One is the row writer for the text report. The other is the lambda that builds DriftTable rows. Both call `state.d`, `state.r` and `state.p` with a population index and a generation, derive heterozygosity as `1 - (r + d)`, and emit the values. The accessors are lowercase members, so they clash with the capitalised style used elsewhere. If the state type's declarations are renamed to `D`, `R` and `P`, these call sites stop compiling. I update them in place and change no arithmetic, formatting strings or casts.

The same rename reaches the other accessors. `f` becomes `F` on the mutation run and `at` becomes `At` on the ratchet grid. The pimpl pointers `m` become `m_run` and `m_state`. Renaming outright is better than keeping lowercase aliases beside the new names, because two spellings of one accessor would defeat the purpose. I still need to search the whole project for any remaining lowercase callers, including tests. No behaviour changes, so a build plus the existing report and table output tests should be enough. Those tests should confirm the column values are identical.